When a helper command fails, the supervisor describes the failure differently depending on where it ran. The hand-over cleanup reports a child ended by a signal as "signal: killed". The install, revert and extract paths report the same case as "terminated by a signal". Errno messages are also built ad hoc through the C library in many places. I want every failed command and every system-call failure in the supervisor to be reported in one consistent wording. That keeps logs and returned errors comparable across code paths and easier to search and match in tests.

In `cleanupOldService`, a step that runs but does not succeed builds its error inline. A negative `exit_code` becomes "signal: killed", and anything else becomes "exit status N". The install, revert and extract code calls `internal::ExitError`, which says "terminated by a signal" for the negative case. So the same kind of failure reads two ways depending on the path. System-call failures in this file (reading the handover file, opening and locking the single-instance lock) go through `std::strerror`, and so do the sibling files.

The fix I want is a single place that turns a `CommandResult` into an error. That place is the result type itself, since it owns `exit_code` and `Success()`. A member `ExitError()` on `CommandResult` lets this file drop its inline ternary. The updater drops its internal helper. Nobody needs to reach into another component's `internal` namespace for it. I could instead keep `internal::ExitError` and call it from here, but that ties the hand-over code to updater internals and still leaves the question of which text wins. I keep "signal: killed", the wording this file already logs, and document it on the member. For errno text I switch to `base::ErrnoText` everywhere, so formatting of system errors is decided once in `base`. Where the call is really an operation on a path, the other files use `base::PathError`. Here the messages carry extra context ("failed to read …", "open {}"), so I keep the existing format strings and only swap the errno rendering.

On edge cases: `ExitError()` is only reached after `!Success()`, so an exit code of 0 never formats as "exit status 0". Negative codes keep meaning "ended by a signal", as before. In `acquireSingleInstanceLock` the errno is already captured into `err` before other calls, and I pass that saved value so the `EWOULDBLOCK` test and the message agree. The read-failure branch is a conditional of the form `ec ? ec.message() : …`. Before, one arm was `std::string` and the other `const char*`. I need to confirm that `ErrnoText` returns something both arms can agree on; probably it returns a `std::string`, which makes the expression simpler. The stop step still logs "Failed to stop old supervisor version" with the error, and the other steps still wrap it in their `start_error`. Only the source of the text changes.

Other things move in step. `internal::ExitError` goes away, and its callers in the updater (`runSupervisor`, `revertInstall`, `extractSupervisor`) call the member. `utils::PathError` becomes `base::PathError`, and the scoped-fd header moves under `platform`, so includes need updating. Other users of those old names still need a look. While touching this file, I let the formatter rewrap the two long `log.Warning` calls and the `removed` expression. Their behaviour is unchanged.

A test should pin the member's output. A negative exit code gives "signal: killed", and a positive one gives "exit status N". For the hand-over, a stub `env.run` returning a signalled result should surface that exact text in the failing step's error. The updater paths should now report the same text instead of "terminated by a signal". Any existing test that matched that old wording has to be updated.